Two problems show up when the tool runs in a terminal.

First, the progress line on standard error ignores the terminal's width. In a narrow window it wraps, and the in-place rewrites stack up as clutter instead of replacing one line. It should stay on one line: drop the least important details first, and cut it as a last resort.

Second, "--password -" typed at a terminal is echoed in plain view, with no prompt. It should be asked for with a prompt and not shown. The echo must come back afterwards, also when Ctrl-C ends the typing.

Today `ProgressLine` holds an `std::ostream&` and a `shown_` flag. It writes `form::ProgressLine(progress)` in full after a carriage return, then pads with blanks to cover a longer earlier line. Nothing knows how wide the terminal is. Once the text reaches the last column, the terminal wraps. The next '\r' only goes back to the start of the second row, so every update leaves a stale row behind. The fix needs the width, so I will have `ProgressLine` take the whole `ToolConsole` instead of the stream and flag. It will read `console_.columns`, a callable that may be empty, and treat 0 as unknown. On the platform side, `ErrorColumns` supplies the width.

For shortening I want a fixed order of sacrifice, not blind truncation. Truncation alone would cut off the size and time left while keeping the less useful elapsed clock. So `FittedProgressLine` lists the parts in line order, each with the round in which it goes. Elapsed time goes in round 1, output size in round 2, time left in round 3, and the phase label goes last, in round 4. The percentage never goes. Round 0 is simply `form::ProgressLine`, so the full line stays what it was. Only if the line is still too wide after all rounds do I cut it to `columns - 1` characters with `FirstCharacters`. Width counts UTF-8 code points, not bytes, because the labels are Cyrillic. `Width` moves out of the class so the free function can use it too. I make `FittedProgressLine` public so it can be tested without a terminal.

"Fits" means strictly narrower than the column count: the last column stays free. That way the cursor never lands past the edge and never triggers an auto-wrap. The stale padding and `Clear` need the same care. If the user narrows the window after a wide line was drawn, blanking the old width would itself wrap. So `Fitting` caps the blanks at `columns - 1` when the width is known.

There are a few edge cases. With columns 0 the full line comes back untouched, and the `columns - 1` subtraction is guarded by that check. While checking the archive there is no percentage, so round 4 would leave an empty string. In that case I stop and keep the phase, truncated if needed. With a single column the result is empty, which is acceptable. Time left may be absent, and then its part is an empty string that `LineInRound` skips.

For the password, `Password` will take the console. A password file still wins, then a literal value. For "-" it uses `console.readHidden` when that is set, and otherwise reads the first line of `*console.in` as before. The hidden read runs under its own `ProcessCancel` with `CancelOnInterruption`, so Ctrl-C ends the wait and the platform code restores the echo. If the cancel was requested, I throw `Interrupted` with the caught signal, or SIGINT if none was recorded. That means `Interrupted` has to move above `Password`. Wiring `readHidden` only when input is a terminal, through `InputIsTerminal` and `ReadHiddenLine`, belongs in the entry point and still needs a look there. The default `RunUpdTool` overload leaves both callables empty, so piped input keeps working.

Tests should pin the dropping order as a table. Each column count should be the narrowest at which its line appears, checked by asserting that one column fewer changes the result. The table should cover the archiving and checking cases, a width of 0, and the final truncation. A pseudo-terminal test should type the password and check three things: the prompt appears, the password is not echoed, and the echo is back afterwards. The same should hold when Ctrl-C interrupts the typing. With a 20-column pty, the same test can also confirm the progress line stays within 19 columns.